The "to-suru" phrase rule joins every form of する that follows the particle と into that particle's phrase. That is right for として and としたら. It is wrong for とされる, とする。 and とすれば, which should stay two accent phrases. Those come out with the wrong phrasing and accent today.

Right now "to-suru" fires whenever the word is a 動詞/自立 whose base is する and the word before it is the 格助詞 と. It then keeps the accent through KeepAccent. The condition looks only at the base form, so it catches される, する and すれば after と along with the intended し. The cases the rule was written for, として and としたら, both use し. So the plain fix is to also require the surface "し". I considered listing conjugation forms, since 連用形 would cover し. But the surface check is narrower and matches the examples exactly, so I'll use it.

Some edge cases need a look. I should confirm that し before される analyses the way I expect. I also need to check that とします and としても still join, which they probably do because the し is split off. The rule description in the rule listing needs the same narrowing. Tests should pin that として and としたら still form one phrase with the accent kept. They should also pin that とされる, とする。 and とすれば each give two phrases.